The player shot classes now take plain position, heading and owner arguments in their Spawn calls instead of a single spawn struct. The draw test still uses the old struct form, so it no longer compiles. It needs to build again and keep checking that each shot is drawn while alive and gone once dead.

The test EveryShotIsSeenWhileAliveAndGoneWhenDead loops over the shot kinds and creates each one through its Spawn with a designated-initializer struct, {.at = at}. Player1LargeTama1 also takes a battle mode of 0. Spawn and Init on Tama, Player1LargeTama1, Player1LargeTama2 and Player1LargeTama3 now take x, y, z, heading and owner, and Player1LargeTama1 takes battleMode before owner. With those signatures, these four calls no longer match anything.

I will split `at` into its x, y and z, pass 0.0f for heading and pass kOwnerPlayer as owner. For the first large shot, battle mode 0 stays in its new place before owner. The old struct only filled `at`, so it probably left heading at zero, and Configure sets owner to kOwnerPlayer anyway. That means the test's meaning should not change. The assertions stay as they are: a non-null shot that is drawn while alive and absent from the draw once dead. Other callers of these Spawn functions will need the same update.